If a run of the game switches the display mode and then ends without switching it back, for example after a crash, the desktop stays at the game's resolution. On the next start the game should return the screen to the user's original mode. It should also know whether the display can switch modes at all, as under Wayland, plain Xvfb or a remote desktop it cannot.

At present DisplayMode can only ChangeScreenSize, which remembers the current mode in userMode_, and RestoreScreenSize, which puts that remembered mode back. If an earlier run died after switching, the new process has nothing in userMode_, so there is nothing to restore. And if the new run calls ChangeScreenSize to get back, it remembers the leftover mode as if it were the user's. So I want a separate ReturnToScreenSize(size). It keeps the current rotation, sets the requested size through setMode, and on success clears userMode_, because the mode an earlier run left is not the user's. It returns false if no current mode is known or the switch fails.

I also want canChange(). It is false without randr_, and true only when the ScreenConfig reports more than one XRRConfigSizes entry, because a server offering a single size cannot switch. These need to go through the Host interface, RealHost, NotingHost and TestHost, and into the command-line probe as "return W H" and "canchange". A test should check that a return followed by a restore reports false, and that canchange is false on a one-size server.